The title screen's per-train drive history is looked up only by train file name. Two lines, or two packages, that share file names therefore mix their scores. The history should belong to the train on its own line. Users should also be able to install a line package by dropping a .dravolin file onto the title window.

Today the title context's historyOf takes only a train file name, and refreshHistory passes choice->trainFile. The history store can't tell one line from another with the same train file, so a best score earned in a package or on another line of the folder shows up under the wrong button. I am changing the callback to take the whole TrainChoice, so the caller can build the line's identity from the place and the lineFile together with trainFile. The alternative of passing the line file as a second string would still leave the place decision scattered. The test should insert drives from another place and from another line with the same names, and check that only the matching line's best and last runs appear in the tooltip.

For packages, the window accepts drops and emits packageDropped once per dropped file whose local path ends in .dravolin, compared case-insensitively. The drop is refused while a driving window is open. This needs dragEnterEvent and dropEvent overrides and setAcceptDrops, and the program shell then has to connect the signal to the library install.